The receipt issue page has no keyboard shortcuts for jumping between its input fields. For example, Ctrl+A should move the focus to 金額 and Ctrl+W to the addressee. Each key should reach its field only when that field is enabled. On other pages, Ctrl+A must keep selecting the text in a field.

Right now ReceiptIssuePage builds its panes and connects inputArrow and amountsArrow, and that is all. Ctrl+A, Ctrl+W, Ctrl+G and the other keys do nothing to move the focus. The whole key table with its twelve entries goes into a separate ReceiptInputMenu class. I do not want to spread shortcut objects across the page constructor. The page only creates the menu at the end of its constructor, because every field and button already exists by then, and keeps it in an inputMenu member (forward-declared in the header, include added here). The menu is owned by the page, so the shortcuts are probably scoped to it and do not fire on the style page. I still need to check that the shortcut context gives that result.

The tricky part is the disabled state. An item for a field that cannot take the focus must be disabled, and it must turn back on when the field becomes enabled. The test pins down several things: the 12-action count, and itemFor(NValEditC9) changing from disabled to enabled. It also checks the Ctrl+A→NValEditC9, Ctrl+W→atesaki_1 and Ctrl+G→NValEditC7 jumps, and that Ctrl+D leaves the focus where it is while 請求金額 is disabled. Finally, Ctrl+A on the style page's ofxbox must still select all of its text.